Lexing strings with interpolations allocates wastefully. Each interpolation's token list is built in a freshly reserved vector and then often shrunk by copying. The lexer should give each interpolation a list sized exactly to its tokens, without that repeated allocate-then-trim churn per nesting level.

Right now `interpolation` calls `lex_impl` with a small reservation for every `${…}` or `$(…)`. It then calls `fit`, which runs `shrink_to_fit` whenever four or more slots are spare. The paren form also erases the front token, which shifts the whole list. So each interpolation pays for a reservation and often a reallocating shrink, and the paren form also pays for an erase. I want to reuse one scratch vector per nesting depth across a lexer run, scan into it, and then move out exactly the tokens the interpolation keeps, skipping the first for the paren case, into a vector reserved to that size.

In the header, `LexerInput` gets a nullable pointer to a `std::deque<std::vector<Token>>`. I pick a deque so that adding a deeper level never moves the vectors already handed out. A null pointer means nested loops read into fresh lists, so callers that build their own input keep working. The entry points `lex` and `lex_string` supply the deque, together with the nesting budget, only when the caller has not set one. Both pointers have to be cleared again afterwards.

The scratch slot is chosen by the budget's current depth. I need to check that an inner interpolation really uses a deeper slot than its outer one, so the outer list is not overwritten mid-scan.

Tests should cover:
- deeply nested interpolations;
- the empty paren case, which still gets its empty token;
- format specifiers;
- failed interpolations that reset to the checkpoint.

In each case the tokens should match what the lexer produced before.